A form window's Width or Height can't be set on its own reliably. Setting only the width of a framed window goes through the full bounds, so a size still waiting to learn the frame loses its kind, and the other side gets changed too. Also, forms whose border style is not sizeable can still be resized by the user through the frame's edges or the window manager's keys. A non-sizeable form should keep the inside size the program gives it, but still be sized by the window manager while maximized or full screen. Designer dialog pages need both behaviours so their Width and ClientWidth stay consistent.

Right now the platform layer can set the inside size of a window (SetInsideSize) and its outer position, and it tracks a Placement that records, per direction, whether the pending size is an inside or an outer size while the frame is still unknown. Nothing lets me set just the outer width or height. So TControl::SetWidth on a framed window funnels into SetBounds with the current Height, and that overwrites the other direction's pending size kind. A dialog page whose ClientWidth was given but whose frame hasn't arrived yet ends up with the wrong inside size.

So I want a SetOuterSize that mirrors SetInsideSize. It starts from the watch's pending placement when one exists, and otherwise from OuterGeometry. It sets only the requested directions and marks them as outer, leaving the other direction's flag alone. For a child widget it just resizes. SetLeft and SetTop on a framed window should likewise go through SetOuterPosition, so moving doesn't reset the size kind. SetWidth and SetHeight use SetOuterSize only when there is no OnCanResize handler, because that path still needs SetBounds to consult it.

For fixed size, the natural Qt tool is setFixedSize, or equal minimum and maximum sizes. On X11 those reach the window manager as size hints. The catch is that Qt clamps any later setGeometry into the old min/max, so a program-driven resize would be silently refused. That is why, on the placement path, I update the held size before calling setGeometry. I remember the fixed size in a widget property rather than inferring it from min/max, because min/max must be released while the window is maximized or full screen, or the window manager couldn't enlarge it. When the window state changes back to normal, HoldFixedSize re-applies the stored size. TCustomForm forwards WindowStateChange to it.

SetBorderStyle decides resizability: only fbsSizeable and fbsSizeToolWin stay user-resizable, and a frameless window counts as not resizable. Turning resizability off records the current size. Turning it back on clears the property and resets min/max to 0 and QWIDGETSIZE_MAX. One edge case: place() clamps the size to at least 1 in each direction, and the held size must use that same clamped size. Another: holdSize, when called while maximized, must not overwrite the stored normal size.

Tests should pin down the designer flow. Typing 600 into a new dialog page's Width in the inspector should give a ClientWidth of 600 minus the frame, and this should survive undo, redo, save and reload. A template with Width 500 and ClientWidth 300 should show at its saved size and save back a matching Width and ClientWidth after editing.